The layout test checks every window at 800x600, at 640x480, and at 800x600 with a 14-point font. It never checks the smallest screen with the large font. Text can be cut or pushed out of reach in exactly that case. The test should cover it too, so those failures are caught.

Right now layoutKeepsTextsWholeAndInReach_data fills its rows from AddLayoutRows. That gives three rows: 800x600 and 640x480 at 12 points, and 800x600 at 14 points. The tightest case, 640x480 with a 14-point font, is never exercised. The combination most likely to cut a text is the one no test looks at. Other windows' tests also rely on AddLayoutRows.

I'd rather not just append the fourth row to AddLayoutRows. Every test that uses it would then be forced through the hardest layout at once, and some windows may not be ready. Instead the support code gets a superset, AddAllLayoutRows, which adds the 640x480 14pt row after the usual three. The parents viewer's new readability test uses it as well. This test switches its data function and its using-declaration to that superset. The check then has to pass at 640x480 with 14 points: every text whole and every control within reach, on every page, with the hidden nitro boxes and the extended selections shown. Any window that fails there needs its own layout looked at.